Today morvane-cli keeps no record of the loads it runs, so there is no way to look back and see which receiver was loaded, when, and how the load ended. Each load should be appended to a log file by default. The user should be able to choose the file with `--log FILE` or turn the record off with `--no-log`. The user should also be able to print the last few records with `--history [N]`, where N defaults to 20. Separately, `--list` should accept `--json` and print one JSON object per port, so scripts can read the port list.

The command-line parser today knows `--com`, `--port`, `--list`, `--trace`, `--probe`, `--verify`, `--all-probed` and `--json`. `--list` refuses every load option and also `--json`, failing with "--list stands alone: it loads nothing". The load request carries nothing about a record, and there is no action that reads one back. To add the log I need three things in the parser: options for where the record goes, a new History action, and a small helper that turns the parsed options into the log target the session takes. That helper is `LogTargetOf`, which returns "enabled unless --no-log" together with the chosen file. Both the single-load path and the group runner can then fill `request.log` the same way.

`--log` takes a FILE. Its help text ends with the platform's default path through `DefaultLogFileHelp`, since that path differs between Windows and the XDG state folder. `--no-log` is a flag. `--history` takes an optional value, using `expected(0, 1)`, parsed into a string. That lets me tell "no value" (use `kDefaultHistoryCount`) apart from a bad value.

The conflict rules need care. `--log` given with an empty name is a usage error, and `--log` together with `--no-log` is a usage error. `--history` has to refuse anything that loads, plus `--list`, `--json` and `--no-log`, but it must allow `--log FILE`, because that names the file to read. The load options checked on both paths are the same, so I collect them once in `loadOptions`. `--list` now allows `--json` but refuses `--log` and `--no-log`, and its error message says so.

For the history count I accept only digits, at most six of them, so `std::stoi` cannot overflow. An empty value falls to the default. Zero is rejected, and the error quotes what was given. A negative number or text therefore gets the same message.

Outside the parser, main gains the History case and passes `json` to the port listing. The sessions need to take `log` and `program`, and record errors come back through the outcome to be printed.

Tests should cover:
- `--history` with no value, with `5`, with `0`, with `abc`, and with seven digits;
- `--history` combined with `--log FILE`, which is accepted, and with `--json` or `--com`, which are refused;
- `--list --json`, which is now accepted;
- `--list --no-log`, which is refused;
- `--log` with an empty name, and `--log` together with `--no-log`;
- that a plain load gets logging enabled by default while `--no-log` turns it off.